The main window has no playback part. Nothing shows a media panel or player, captions cannot appear over playing video, and media opened alongside a subtitle does nothing. The window needs to own a player that appears on first show, stays in step with the document, and stops cleanly on close before the document and its lock go away.

Today TFormMain owns its UI, the command registry and the document lock. Playback lives in a separate host class declared in MainMediaHost.h, so I forward-declare TFormMainMedia in the header. I hold it in a std::unique_ptr and give it a Media() accessor so other code and tests can reach it. I also add a private CreateMedia() that the constructor calls right after the command registry exists, probably because the host registers playback commands. The member's position matters. Members are destroyed in reverse order of declaration, so I declare fMedia last. That way it is torn down first, and the player stops before the document and fMultiRWLock are destroyed. I keep a comment on it so nobody reorders it.

On top of that, the window calls fMedia->Show() once, on the first showEvent. In closeEvent it calls fMedia->Shutdown() after BeginWrite, so the follower can't read a half-closed document. Tests should cover media given at start together with its companion subtitle, captions showing over playing video, and a close that does not hang.